The HTTP client lets the pool's threads share one cache of kept device connections. libcurl does not support a connection cache used by concurrent threads, and under load a shared connection can be freed while another thread's transfer still uses it. Each thread should keep its own connections. A thread's connections should close when the thread ends or when libcurl is cleaned up. A caller must also be able to tell a request never sent from one whose answer was lost, because a lost write may have been taken. Writes must not follow redirects; reads may follow a few.

The current test, RunsOnManyThreadsAtOnceShareTheDevicesConnections, asserts the behaviour I now want gone. It runs eight threads of six runs with two posts each and expects at most one accepted connection per thread. It treats connections as passing freely between threads. Its loopback device also can't produce the failures that matter here. It never closes a kept connection after a few answers, as real devices do. It can't send part of an answer and then reset. It can't hold a request unanswered, and it can't greet a connection before reading. The only reset it knows is a bare kReset with nothing sent first.

The cause is libcurl's own limit: it does not support a shared connection cache entered by concurrent threads. I could put locks around the share, and the share callbacks invite that. But the unsafe part is the connection handed between transfers, not the lock. So each thread keeps its own connections. In the test I check this through HttpClient::sharesEnteredAcross: it must not rise while thirty threads each do four runs of three reads. The device closes each connection after one to three answers, so libcurl keeps meeting dead connections. It must either drop them or resend the read on a new one. Every read must come back Ok, and the device must have read exactly as many requests as were sent, since it reads none on a closed connection. Fewer accepted connections than requests shows that reuse still happens.

Owning connections per thread raises the question of when they close. A thread that ends must close its connection. A thread still alive between requests when HttpClient::globalCleanup runs must also have its connection closed by the clean-up, because libcurl's state can't be freed while a connection is left. After a new globalInit, that same thread must read again. The test counts closedByClient at one, two and three, with three accepted connections and three requests in all.

The delivery outcome needs a table. NotSent covers a refused port, a connect time-out and a failed TLS handshake. For the time-out I use a listener with a backlog of zero and one filler connection, so the system drops the client's attempt. For the TLS failure the device greets with a plain HTTP line, so the handshake fails before any request is read. AnswerLost covers a close, a reset, a held request with a three-second total time-out, a head cut half-way or right after the status line, and a body cut short. It also covers a folded first header line, an answer over kMaxAnswerBytes, and a Digest challenge whose retry with credentials goes unanswered, which reaches the device twice. Answered carries a status even when it isn't 200, including a redirect on a write. postJson succeeds only for 200.

For redirects, a write goes to the device once and its answer is the redirect. A read is sent 1 + kMaxReadRedirects times for each of 301, 302, 303, 307 and 308. The test's comment says libcurl sends a POST again, body and all, where a redirect points. Each resend must then carry its body, or the device waits for bytes the Content-Length announced. A read redirected to another path ends at 200, and that path is asked once.

Outside this file, HttpClient needs the per-thread handles, the clean-up that reaches living threads, the delivery kinds and the redirect policy. Other code probably moves its web requests onto dedicated request threads, and the start-up order gains a step for stopping them. Those parts still need a look.